A shop-page check fetches a page but reports only its verdict, message, text and success. It does not say how that fetch ended: status, failure, error or elapsed time. Whoever keeps the fetch log now has to recover this from the fetcher's side state. Each check should return the report of its own fetch, so the log stays correct per fetch.

Right now fetchAndClassify calls fetcher.getPage, which returns a bare FetchResult. The record of how the page fetch ended lives elsewhere: in the fetcher's observer callback and in its m_lastPage member. A caller that wants to log the check has to read that shared state after the fact. That state is one per fetcher, so it is fragile, and it breaks when another fetch comes in between. The fetcher is being changed so that getPage returns the result and its FetchReport together, and the observer and lastPage go away. I will hold the returned value as a whole and take a reference to its result for decoding, classify and fetchFailureReason, which all work as before.

Every return path must carry the report. That includes the early Stopped return, because the fetch did happen even when a stop was requested and the log should still record it. Finding gains a trailing report field. Anything else that builds a Finding probably needs that field too. A test should check that both a normal finding and a stopped one carry a Page-kind report with the fetched address and the status of that fetch.